When one text measurer is kept and reused for report layout, its widths have to match what the font metrics of the current device give: for every font it is asked about, on the first call and on later calls, and after it is switched between no device, a screen-like image and a printer. If a kept measurer returns a width for an earlier font or an earlier device, columns come out wrong, most visibly when printing. A regression test should pin this behaviour down.

`ui::QtTextMeasurer` is used across a whole report. `setDevice` points it at a paint device, and `Measure(text, font)` returns a width. The risk with a long-lived measurer is that it keeps state between calls, most likely font metrics built for the last font or the last device. Any such state has to be rebuilt when the font's height or weight changes, and again when `setDevice` is called. A printer at high resolution has a very different DPI from the screen, so a stale width there is far off, not slightly off. I still need to check how the measurer holds its metrics today.

Rather than hard-code pixel numbers, which would depend on platform fonts, the test computes the expected width independently. It builds `QFontMetricsF` from `ui::ReportQFont(font)`, passing the device when there is one and using no device otherwise, then takes the ceiling of `horizontalAdvance`, cast to `int32_t`. That needs `<cmath>` and `<QImage>`.

The test walks three devices in turn on the same measurer: nullptr, a small RGB32 `QImage`, and a `QPrinter` in `HighResolution`. For each device it measures a list of fonts: 12/400, 24/400 and 12/700, then 12/400 again at the end. Repeating the first font after the others catches state that is checked against only one previous font. Each font is measured twice, so a second call that returns a kept value has to agree with the first. The failure message prints the font's height and weight, so a mismatch points to the font that went wrong.